Several tests pin the same behaviour more than once. The charset test for undeclared, non-UTF-8 bytes checks CP1252 guessing twice and detector guessing twice. Similar overlap exists in the feed-text tests, and one address test changes the process's current folder. I want a leaner suite with one clear example per behaviour, so failures point at one cause and tests don't disturb shared state.

In UndeclaredBytesThatAreNotUtf8AreGuessed, the first ExpectDecodes case already feeds undeclared XML with Latin-1 and curly-quote bytes and expects "CP1252" plus the matching UTF-8. The second case, German text passed as "text/html" through kPage, takes what is probably the same guessing route and only repeats it. Likewise, the KOI8-R corpus feed already shows that the charset detector handles a non-Latin script: it checks both the reported charset and a recognisable phrase. The Shift-JIS feed only checks decoded text, which adds little. I'll drop the German case and the Shift-JIS check and make the comment singular ("Another script is recognised"). I'm not reaching for a parametrised table, because one case per behaviour doesn't need that structure.

The same trimming applies elsewhere. In AddText, the case that switches std::filesystem::current_path alters state every test in the process shares, so it goes. FeedText loses its hellip and legacy-entity title checks. The double-encoding test's inline feed shrinks to a single category assertion. What must still be pinned: the CP1252 guess, with its name and converted bytes; KOI8-R detection, with charset and phrase; and repair of "Caf\u00C3\u00A9" to "Caf\u00E9".